The prompt classes and their callers are wrapped by hand at a narrow width, and it does not match the project's longer formatter line limit. Diffs get noisy whenever someone runs the formatter. Reflow the declarations and bodies to the formatter's style so that re-running it changes nothing, and leave behaviour unchanged.

The TQtPrompt declaration breaks MessageBox, OpenFileName and SaveFileName early, after caption or after filter. A formatter with a wider column limit packs more parameters onto the first line, e.g. `TMsgIcon icon` or `const QString &defaultExt`, and only the remainder goes on the continuation line. The same mismatch shows up in several places: the abstract TPrompt base, the TQtPrompt and TScriptedPrompt definitions, the one-line switch cases in MessageBox, the inline Button struct, and the long calls in the connection-edit form. I reformat all of them together so a later formatter run leaves them alone. Hand-tuning only this header would leave the base and definitions out of step.

This is whitespace only. The signatures, default arguments (`initialDir = QString()`) and override specifiers stay the same, so the class layouts and overrides are unaffected. No test can pin down behaviour here. The check that matters is that the project builds and that running the formatter afterwards produces no further changes.